Outside development mode, the server's trace still prints an "App … build N (file of …)" line for every page, though only development mode ever serves more than one build. In development mode, an app requested before its file existed is never loaded until restart. Both should behave sensibly.

Today qbInit traces BuildLine whenever tracing is on, in either mode. In development mode, qbFindOrRegisterApp only calls CurrentBuild for a record with a non-null Inst. So a name that failed to load stays failed even after its file appears. I will gate the build line on AppRegistry.Development(). I will also let CurrentBuild handle records that never loaded: it gives them build 1, says "was built" rather than "was rebuilt", and drops the "new pages keep build" clause when no build exists. Replace then has to adjust FFailed when a failed record becomes usable, or the failed count drifts.

The end-to-end test currently expects "App mark build 1" or "2" in both modes, which will no longer hold. In this test, the case where new pages get build "two" is probably the development case. So the test should require two things in that mode only. First, the build-1 line must be present. Second, the "apps/mark.so was rebuilt: build 2 serves new pages" note must be followed directly by the build-2 line. Outside development mode, neither line should appear.